Folders and files shown through directory nodes cannot be edited: renaming an entry, making a new folder, moving an entry into another folder and deleting one are not offered. They should work through the usual phased edit calls: ask, prepare, do. A rename or move must never overwrite an existing entry, even one that appears after the question was asked. Volumes and mount points stay untouched. Deletes report progress and can be cancelled. The tree must stay consistent with the disk while other threads list or edit the same folders, without deadlocks.

Today a directory node can list its children and rebase its own path through ReplaceURLPrefix, but it has no overrides for Rename, NewFolder, MoveHere or Delete. LoadChildren reads the disk with no lock held, then takes the content lock and merges what it read. That is fine while only the disk changes behind it. Once edits go through the nodes, though, a listing begun before an edit can merge a stale picture: a folder just made looks missing, or one just deleted is still there. So I give each folder an edit counter, edits_. An edit bumps it under the content lock through Edited(). LoadChildren records the counter before reading. If the counter has moved when it comes back, it marks the folder NODESTATUS_RELIST and skips the merge. That is cheaper and simpler than holding the lock across a slow disk read.

Rename, delete and move each touch two nodes: the folder and the entry, or the new and old folder. Two threads moving in opposite directions would deadlock if each took its own pair in its own order. I take both content locks in address order, using std::less on the SpinLock pointers. When both locks are the same one, I take it only once, so a move into the node's own folder cannot lock against itself. A small RAII holder keeps the unlock order right on every early return.

The rules shared by rename, move and delete go in one place, MayRemoveEntry. Volumes, deleted nodes and fixed entries are refused. So is a folder whose device differs from its parent's, because that is a mount point. Names are checked once as well: empty, ".", "..", anything with '/', and anything with a NUL, which the system would cut short. The ask phase can check whether the target name exists, but that answer may be stale by the do phase. So the do phase relies on GeRenameNoReplace for rename and move, and NewFolder treats anything but MAKEFOLDER_CREATED as a refusal. A folder someone else made in the meantime then never gets a second node.

Rename and move rebase every node that exists below the entry, so the old URLs lead nowhere and the new ones reach the same nodes. Children that were never listed take their path from their folder when they are listed. A move is refused into its current folder, onto a taken name, or into itself, which IsBelow checks on text at a path boundary. It is also refused across devices, so it never turns into a copy and a delete. When the target folder node is a link, I stat folder + "." to get the device it points to.

Delete does its disk work with no lock held, walking depth-first. It deletes links as links and does not enter them, and it does not enter folders on another device. Each deleted item goes to the callback, and a negative return cancels. On cancel or failure, part of the tree may be gone, so both the node and its parent are marked for relisting, and the node stays in the tree. On success the node is removed under both locks, and the parent is notified after the locks are released. The header needs the new declarations and the counter, and the source file needs the include for the content events.

Tests should pin several things. A rename onto an existing name, or onto any of the bad names, is refused and leaves files and node names untouched, including when the target is created between ask and do. A folder rename rebases its subtree, and a change of letter case alone counts as a new name. NewFolder on an existing name adds no duplicate node. Under threads, edits while listing must end with the nodes matching the disk, and opposite-direction moves and deletes must finish within a watchdog timeout.